The voice settings page lists voices only by their internal saved names, which are hard for users to recognise. Users should see readable names such as "美国英语 女声 slt" for both the English and Chinese voice lists. Saved settings must keep storing the internal names.

Right now load6 builds m_englishVoices and m_chineseVoices from m_speech.voices() using voice.name only. Every voice goes into the English list, since Chinese voices can read English too. Voices that VoiceChoice::isChinese accepts also go into the Chinese list, and that list ends with VoiceChoice::NoChineseVoice. Those names are what the settings store, so I can't replace them with display text. Instead I'll keep a second pair of lists, m_englishShown and m_chineseShown, filled from voice.shownName(). They get cleared and appended in the same order as the name lists, so an index into one matches the same entry in the other. The accessors that return them belong in the header.

The NoChineseVoice entry is the edge case. It has no SpeechVoice behind it, so its own text goes into the shown list as well. That keeps both Chinese lists the same length. Whatever fills the combo boxes probably still needs a look so that it shows the new lists. englishVoiceIndex and chineseVoiceIndex can stay as they are, because the positions line up. A test should check that each shown list has the same length as its name list, that entries correspond index by index, and that the last Chinese entry is NoChineseVoice in both lists.